Drawing a full recorded frame onto a large software target is slower than it should be. Every recorded primitive runs over its whole extent before the next one starts. On a wide target, the rows a sprite writes have left the processor's caches by the time a later sprite blends over the same rows. The output must stay pixel for pixel the same. Full-frame flushes of ordinary sprite-heavy scenes should get faster, and partial redraws, targets that read themselves and the reference rasterizer should keep behaving exactly as they do now.

Today the flush loops over `_ops` once. For each op it skips anything whose `reach` misses the optional `area`, counts it in `gDrawn`, handles clears directly, and otherwise reloads the raster state when `op.state` changes. When there is an area it narrows the clip to it, then dispatches to `swDrawTriangle`, `swDrawQuadStrip`, `swDrawPoint` or `swDrawLine`. The order is correct but bad for the cache. A full-screen frame of many overlapping sprites writes the whole target once per layer, and on a wide target each pass evicts what the previous one brought in.

My plan is to draw a whole frame in horizontal bands of `kBandRows` (32) rows. Every op that touches a band is drawn into it in op order, then the next band starts. Order only matters among ops that overlap, and drawing the same op list clipped to disjoint bands gives the same pixels. This reuses the clip-narrowing the area path already does, so I pull the per-op body out into `drawOp(tg, op, area)` and pass the band as the area. State caching moves into members (`_current`, `_base`) behind `raster(op)`, so the state is reused across calls. `_current` is reset at the start of every flush because texels may have moved.

The simple method would clip every op to every band it spans. For a tall sprite that means redoing the rectangle setup once per band. The other file now separates `setupRectangle` from the drawing and exposes `swQuadAsRect`/`SwRectJob`/`swRunRect`. So in the first pass I ask `swQuadAsRect` once per quad, store the job, and then `swRunRect` each band's rows. The job's `y0`/`y1` are already clamped rows. Its comment says it covers the empty case, so an empty job gives `y0 >= y1` and is skipped. Everything else gets its rows from `reach(...).meet(target)`.

Bucketing uses two passes over the ops, a counting sort: count per band, prefix-sum into `_bandStart`, then fill `_bandOps` through `_bandFill`. Each band's list keeps op order, which is what correctness needs. The buffers are members so their memory is kept across frames. The row range from pass 0 is stashed in `_jobs[i].y0/y1`, so `_jobs` is sized to all ops, even non-job ones.

Banding stays off in several cases. With a partial `area` the existing loop already limits the work. `_selfFed` targets read the target itself, and a band would read rows that later ops have yet to draw. Non-4-byte formats may not be what `swQuadAsRect`'s fast path serves, so those keep the old path to be safe. `SwReferenceRasterizer()` must stay the plain path. `gDrawn` in the banded path is bumped by `_ops.size()` once, which matches the old count since nothing is skipped there. The last band is shortened with `std::min(tg.height, ...)`, and `bands` rounds up. Still to check: that `reach` is conservative enough for lines and points, including line width and point size. If it undercounts, a band would miss pixels.

Tests should compare banded against unbanded output on a target taller and wider than several bands. The scenes need overlapping blended sprites crossing band boundaries, quads that hit `swQuadAsRect` and ones that fall back, such as scaled, mirrored or coloured quads. They also need clears, triangles, lines and points straddling a boundary, a height that is not a multiple of 32, and sprites partly or fully offscreen. `gDrawn` should stay the same in both paths.